Superposing profiles with many input files breaks down. Every input holds its own file handle for the whole pass, so a run with hundreds or thousands of inputs hits the process's open-file limit. Each input also has a fixed 64 KiB buffer, so memory grows with the input count. Such runs should work under a low limit on open files, and memory for the inputs should stay roughly bounded. The records read must not change. If an input file is replaced during the run, its new contents must never be read as the rest of the old file. That case must fail with "file not found".

Today `TextFile` owns a `std::array<char, kFileBufferSize>`, which is 64 KiB, whether it reads or writes. `openForReading` keeps the handle until `closeTextFile`. `refill` reads straight from that handle, and `seekTextFile` seeks it. Elsewhere, `Superposition` asks the open handle for the file's identity in `designatesAnInput` and for its size in `progressFraction`. So every input costs one descriptor and 64 KiB for as long as the pass runs. Nothing lets an input give its descriptor back.

Raising the descriptor limit is not always allowed, so I want an input that can drop its handle after opening. Each `refill` would then reopen the file by name, seek to the next offset, read one buffer and close it again. The next offset is already known as `bufferOffset + bufferCount`, so no handle position is needed. A name can come to point at a different file, so I record the identity at open time. Every reopen compares against it, and a mismatch gives failure 2 (`kFileNotFound`) rather than foreign bytes. A pipe or device cannot be reopened at an offset. I use "has a size" as the test for a regular file, and the new call returns false with nothing changed for anything else. Superposition keeps the first inputs open up to a limit and reopens the rest, counting any that refuse as held open. Reopening each time is slower, but it needs no cache eviction and gives hard bounds.

Because the handle may be gone, identity and size must be captured at open. The identity is stored on the `TextFile` and used by `designatesAnInput`, and superposition stores the size per input for `progressFraction`. Seeking a reopened file only moves the offsets. Closing it must not call `closeFile` on `kNoFile`, so both `closeTextFile` and `release` have to guard that. `release` also clears the reopen flag so the `TextFile` can be reused.

For memory, the buffer becomes a `std::vector` with a separate `readBufferSize`. Superposition shares a 16 MiB budget among its inputs, each capped at `kFileBufferSize` and given at least `kSmallestReadBuffer`. A new size must not throw away bytes still buffered. So `refill` swaps in the new size only when it runs, which is after everything buffered has been taken. At that point it folds `bufferCount` into `bufferOffset` so the offset stays right. The vector starts empty, so a reader allocates on its first refill. `openForWriting` must allocate its 64 KiB explicitly, or every write would fall through to the slow path.

While I touch record output, the pass should format a record once into a stack line that ends in CR LF. It hands that line whole to a new `writeCompleteRecordLine`, with the observer getting the text minus those two bytes. `writeRecordLine` keeps its contract by building the same line in a `kLongestRecordLine` array. Text too long for that array is written in two pieces. Failure handling for a file not open for writing probably needs checking on that path.

Tests should read the same mixed records, with short forms, bare CR or LF ends and a Ctrl-Z end, through buffer sizes from 1 byte up to 4096. Each size runs with and without reopening, and every result must match one plain read. Another test drops the handle and checks that `handle` is `kNoFile`. It then seeks forward and back and reads the right values. Finally it renames a different file over the name, and the next read must fail rather than return its bytes.